The heap record is about to gain a per-machine cache of small blocks that cannot be copied, so the memory-in-kilobytes stat test, which snapshots and restores the whole heap struct, will stop compiling. The test should keep checking the same reported values and restore the heap's accounting afterwards.

Today ApiStat.MemoryInKilobytes copies c->heap into a const local, overwrites heap.base and heap.used to probe how the stat reports memory, including the case where used is set to -4096 and must never read as negative, then assigns the copy back before lua_close(L2). Once orbo_heap holds a pool with a deleted copy constructor and deleted assignment, both the copy and the assignment fail to compile. Copying the pool would also be wrong in principle, since it owns a region and free lists that belong to one machine.

The test only ever writes base and used, so I save those two int64_t values and restore them field by field. The other fields, including the pool, are left alone. I could add a copy helper to the heap, but that would imply copying is meaningful, which it is not. Restoring used before lua_close(L2) still matters: closing L2 probably frees blocks whose charges come off used, so used has to hold real figures again by then. The expectations themselves stay as they are.